Calculating a design in an open document can give different graphs depending on what was calculated before it. After a band-pass, high-pass or FIR design, going back to the default spec should draw exactly what a new document draws for it. Stale results from an earlier design are misleading and make the curves hard to trust.

A fresh document calculating the default FilterSpec gives one ResponseSet and FilterDesign. After another spec has been calculated and the default is restored, OnCalculate is probably reusing something left from the earlier run rather than starting clean. That could be a phase starting point, old coefficients, or something sized for a different filter class or order. I still need to find exactly what survives between calls to OnCalculate. The cure is to make each calculation depend only on the current spec. Patching the particular values I happen to notice would not be enough.

The test first records a fresh calculation. It then cycles through a Chebyshev band-pass, a Bessel high-pass and a 31-tap raised-cosine FIR, which cover changes of band type, model and filter class. After each one it restores FilterSpec(), recalculates and compares the results with the fresh ones. It checks phase[0] on its own first so that a failure shows readable values, then checks the whole ResponseSet and FilterDesign for equality. Whether those types already have an operator== still needs checking; if not, one has to be added.